Several synthesized sounds end with an audible click. The kick drum, the gunshot and the munching crunches are cut to a fixed length while they are still sounding, and other sounds each hand-roll their own tail fade. Every sound should come down smoothly to silence at its end and wherever it goes quiet, with no step. This should hold on both channels of stereo sounds, and the tail treatment should be the same across the sound set.

Today the tail fades in MakeStartupTune, MakeBoing and MakePrizeBell are written by hand. Each multiplies samples by Gate(s.Time(i), -1, s.Time(s.frames()), edge), a window that is on from before the start and falls over an edge of 0.2 to 0.3 seconds. The startup tune folds the gate into its room-mix loop. The boing folds it into the sample expression. The bell runs a separate loop over only the left channel. Other files repeat the same pattern. Kick, on the other hand, returns a plain vector whose Strike envelope has not reached zero at the last sample, so it probably ends in a step. The gunshot and the crunch buffers look the same.

I want one shared fade that works on a raw sample vector as well as on a Signal. Gate is tied to a time axis, so on Kick's bare vector the times would have to be worked out from the rate, as Kick already does for its envelope. A half-cosine fade over the last `seconds`, reaching exactly zero on the final sample, covers both cases. The Signal overload fades the right channel only when the signal is stereo, and the length is clamped to the buffer so a fade longer than the sound does not run off the front. In the startup tune the room mix is added first and the fade follows, so the reverb tail fades too. Kick gets 0.05 seconds, Gunshot 0.08 seconds and the crunch 0.03 seconds. The other files' Gate loops change the same way, and MakeThankYou gains a fade of its own.

A test should walk every sound and channel, find each run of 10 ms at or below one step of the 8-bit scale (1/128), and require that the millisecond before that run peaks under 0.1. That pins down "no sudden cut to silence" anywhere, not only at the end.